When no one has a handler for modem-line, break or ring events, the tty port still wakes up on a short timer to sample the modem lines. That costs power and CPU on idle ports for nothing. Sampling should happen only while some handler is actually listening for those events.

Today every port's WaitEvents takes a single bool, watchTxEmpty. The event thread derives it from whether OnTxEmpty is set. In TtyPort::PollOnce the timeout drops to ModemPollMs whenever the port is alive and hasModem_ is true, whether or not anyone cares about line changes. So an idle port with no signal, break or ring handler keeps polling. The cause is that the interface has no way to say which events have listeners. A second bool parameter would work but reads poorly. I'd rather pass a small struct carrying TxEmpty and Lines. It can grow later, and callers can write PortWatch{} for "nothing".

That changes the virtual in the base interface and every override. TtyPort and Rfc2217Port need it, plus the other port class whose header declares WaitEvents. Rfc2217Port only needs watch.TxEmpty for its Collect calls. The event thread builds the watch from one handler copy: TxEmpty from OnTxEmpty, and Lines from OnSignalChange, OnBreak or OnRing. TtyPort also hands the watch down to PollOnce.

The interface comment should say that unwatched events may go unseen. A line change made while no one listens is probably never reported, because the timer is off. The TxPollMs timeout and the rx_.Full() fallback still apply when Lines is false. The ser2net test switches to PortWatch{}. A test should check that an idle tty port with Lines false blocks rather than ticking, and that it still sees line changes when Lines is true.